Title tips on headings do not match what is drawn. Headings in the focus cell's row or column are drawn heavier and inside a one-pixel edge, so they can be clipped while their plain text would still fit the whole cell. In that case no tip appears, and when a tip does appear it uses the plain font and sits one pixel off. Tips can also vanish as soon as they are shown, because showing them can make the grid think the pointer has left. A heading's tip should appear exactly when its drawn text is clipped, in the drawn font, over the drawn text.

Today `OfferTitleTip` always passes `GetItemFont(source.row, source.col)` to the tip. `TitleTipPlace` measures against `GetTextRect` for a single cell, or against `DrawnBlockRect` for a merged block. Apart from where a merged block starts, headers get no special handling. The header painter sets the weight to a file-local `kFocusHeaderWeight` when the header is in the focus line, and it draws the text inside the header's one-pixel edge. So the tip measures a lighter font against a wider room than the painter uses. A heading whose plain text just fits the cell, but whose semibold text is clipped inside the edge, gets no tip. When a tip does appear on such a heading, it shows the plain font one pixel left of the text.

I'll move the weight into the grid header as `FOCUS_HEADER_WEIGHT`, so painting, `MeasureCell` and the tip all read one value. Tip and painting must not drift apart again. I'll add a private `DrawnTextFont(CellId)` that starts from the item font and raises the weight when the cell is fixed and shares the focus cell's row or column. I could reuse `MeasureCell`'s rule, which always measures fixed cells bold. That would offer tips on headers outside the focus line whose plain text fits, so it is the wrong rule for "is it clipped as drawn".

In `TitleTipPlace` I'll compute the header flag once, keep the two branches (plain cell and merged block), and then shrink `title` by one pixel on each side for headers. The inset then also covers merged header blocks, which are drawn inside the same edge. The hover rect stays the whole cell for a plain cell. A merged block's hover rect is set before the inset, so it stays the full visible block.

The second problem is in `TitleTip::eventFilter`. Any `QEvent::Leave` on the client hides the tip, and showing the tip under the pointer can itself send the viewport a leave. I'll split Leave out from Wheel and Hide. On a leave, the tip hides only if `QCursor::pos()`, mapped into the client, lies outside the client rect. Because of this, a test that fakes the pointer leaving must first put the cursor outside with `QCursor::setPos`, then send the Leave. Otherwise the fake leave is rightly ignored.

The tests move onto the shared example grid fixture (`ExampleGrid` from `grid_test_example.h`). The merge goes in through its setup lambda instead of the fixture building sizes by hand. The new test `HeadingMeasuredAsItIsDrawn` puts "Wavelength" in heading (0, 1) and makes column 1 one pixel wider than the plain spaced text. It moves the focus into that column and hovers the heading. The test must pin down three things: a tip appears, its font equals the plain font with `FOCUS_HEADER_WEIGHT`, and its top-left is at viewport x 41, one pixel inside the column's left edge at 40.

I'll also tidy the existing tests. The width cases become a plain loop over three widths, and geometry checks go through a `TipAt` helper. The divider test first proves the header tip shows off the divider at (60, 30), then checks that moving onto the divider at (117, 30) hides it. The dismissal cases inline the setup that `ShowTipAt41` used to do. The click-then-follow test sets both texts up front. The pointer-out case keeps its expectation that the tip hides and the focus stays at (6, 3).